When a real in coord.txt is longer than the reader allows, the first problem is reported as the text "running on", and the hint about a too-long number appears only when the next byte is a digit. Values whose text is fine but whose meaning is wrong are not reported at all: a real that overflows to infinity, or a negative point count. The reader now reports these cases. The fuzz harness's model must predict the same first problem and the same notice wording, otherwise the fuzzer either misses regressions or flags correct behaviour as mismatches.

The model reader keeps the first slip in `model_odd`, along with whether any reads came after it and whether any of those took a value. In `account`, for a value that was taken, it recognises only a bare exponent (a token ending in a marker, or in a marker and a sign) and text that runs on into a byte that is not white space. `real` and `integer` pass in only whether the scan succeeded and where the token started. So the model has no idea what value was taken, and it cannot tell a real cut at its longest length from ordinary run-on text.

A cut real is the case that needs the most care. I treat a token as cut only when its length equals `dmatrix::max_real_token` and bytes remain after it. Cut means the next byte is one the token would have consumed. I find the mantissa by walking to the first marker, noting whether there is a point on the way. With no marker inside the token, the next byte extends it if it is a digit, a marker, or a point when the mantissa has none yet. With a marker inside, only a digit extends it, or a sign directly after a marker that is the token's last byte. I check cut before the bare-exponent test, because a maximum-length token ending in a marker and followed by a digit is cut, not bare. Anything else at that length still falls through to the bare-exponent and run-on rules.

The value checks come last, so they count only when the text itself is whole. `real` flags a taken value that is infinite, and `integer` flags a negative value read in the count position. I compare `value` against `dmatrix::count_value` before `account` increments it, so it is still this read's index. Both kinds record the token's first byte as their offset, and the kind is chosen by whether the value was the count.

The notice checks change in several ways. For whole-text kinds, which `dmatrix::in_text` separates out, there is no odd byte to report, so the expected byte is -1. Those notices say that the reads stopped but never that they went on. The hint about the rest of a long real should appear exactly when the slip is a cut and the read right after it took a value. That requires a new `next_took` flag: it is set from the first read after the slip, and compared with the report's own flag whenever there were later reads. For an infinity, the notice must contain the "read as" phrase followed by the sign and the infinity phrase. The sign is taken from the token's first byte, so a token that does not start with '-' is expected to show '+'.

I also have to keep the existing checks for the stopped/went-on notes, the last words and the place text working for the new kinds. Since their offset is the token's start, the place check should still apply unchanged. The reader side probably drops its old rule that a run-on into a digit means a long number, and that still needs a look so both sides agree.

A test should cover these cases. First, maximum-length reals followed by a digit, a point (with and without a point already in the mantissa), a marker, and a sign after a trailing marker. Next, a maximum-length token that is merely followed by a letter, which stays run-on. Then overflowing reals with both signs, a negative count, and a cut followed by a successful read versus a failed one, which is what decides whether the rest hint appears.